Reading a library archive's header and member directory, and finding a member by name, can only happen inside the general file reader today. Tools that just want to list or check what an archive holds must either open members through that reader or copy the parsing. The archive writer also spells out its own header size, entry size and block count, separate from the reader. I want one reusable piece of code that reads and answers questions about an archive's directory, with the same checks on size and names as now. Writer and reader should then share a single description of the layout.

Today `FileLib::OpenArchive` does everything by hand. It reads a fixed header of `kAflHeaderSize` bytes and takes the member count, the name-table size and the directory offset from the words at 16, 20 and 24. It then checks that the compressed streams can fit in what is left of the file. `MinStreamBytes` does that by counting one block header per 1024 raw bytes, and the check runs before anything is allocated. Next it seeks to the directory offset, sizes `m_directory` and `m_names`, and decodes both streams through a local `FileSource`. `FindMember` walks the entries, takes the name offset at 20 in each 84-byte entry, and compares the zero-terminated name with the folded name. `StartMember` takes the 24-bit size at 0 and the first block start at 4. It builds the later block starts by adding the 16-bit lengths from offset 24 on.

None of this depends on `FileLib` state beyond the open archive file and the block decoder. Yet it lives in private members and helpers in an anonymous namespace, so nothing else can use it. The layout constants also live on the builder side as literal numbers. I want a class, `AflDirectory` in its own header, that owns the raw entries, the name table and the count. It needs `Read(file, decoder)`, `Find(folded)`, `Size(i)`, `BlockStarts(i)` and `Clear()`, plus `kHeaderSize`, `kEntrySize` and `kMemberBlocks`. The builder's `kAflHeaderSize`, `kAflEntrySize` and `kAflMaxBlocks` then become aliases of those, so the two sides cannot drift apart.

One option is to keep the parsing in `FileLib` and expose `FindMember` publicly. That would still tie a listing tool to the reader's stream state and member position, so I'd rather split the parsing out. `FileSource` is a general adapter over `platform::File`, and the directory code needs it too. I'll move it next to `ByteSource` in the compressed-block header instead of keeping two copies. That header then needs to include the platform file header.

The careful parts have to carry over exactly. Hostile counts must be refused before any allocation. That means the directory offset must not be past the end of the file, and the minimum stream bytes for both streams must fit in what follows. The count is widened to 64 bits before it is multiplied by the entry size. A name offset at or past the table size matches nothing, and so does a name with no terminator inside the table. On any failure `OpenArchive` still calls `CloseArchive`, which now clears the directory with a single `Clear`. `Find` takes an already folded name, so `Open` folds with `FoldedCentral` before the call, as `FindMember` did inside. `Find` still returns -1 when nothing matches.

In `FileLib`, `StartMember` reduces to reset, size, block starts and the in-archive flag. The decoder is still created lazily and handed to `Read`. The header drops its `FindMember` declaration and the three directory members, and includes the new header instead. The `m_blockStarts` type needs to match what `BlockStarts` returns, which I'll check when I write the class.

Tests should exercise `AflDirectory` on its own, using archives made by the builder. Every member must be found by its folded name and come back with the right size and block starts. An unknown name must give -1. A header whose count or name size cannot fit in the file, or whose directory offset is past the end, must be refused. A name offset outside the table must not match. After `Clear`, nothing should be found. The existing `FileLib` open-and-read tests should pass unchanged.